Statement delta queries take the previous snapshot's value of about a dozen counters, each through its own LAG over the same window. The engine seeks a separate cursor for every one of those LAGs on every row, which makes these rankings slow. They should run faster and still return exactly the same rows in the same order.

Today passes() runs ten rewrites in a fixed order: minusToExcept through keyedViewFirst, then boundPeriodStart and oneRowBlocks. None of them touches a block with several LAGs over one window, so each LAG keeps its own cursor on the window buffer. I am adding a pass that asks the window only for the previous row's rowid and reads that table row once through a left join. The LAGs use offset 1 and a default that reads no column, and the default comes from a CASE when the rowid is NULL. The pass has to run after keyedViewFirst, once the window's rows are settled, and before boundPeriodStart and oneRowBlocks, so that those later passes see the rewritten block. The array grows to eleven, and I am updating the ordering comment to match.

The pass needs a declaration in the rewrite header. It also needs an option in TranslateOptions, defaulting to true, which translateWith checks. The existing history test's as-written translation should switch the option off together with pushKeyConditions. A new test should compare every statement kind and ordering with and without the pass, over intervals from each start snapshot to the next one and to the last: the rows and their order must be identical, and the SQL must actually differ. Ties in the window order, NULL counters and the first row with no previous row are the edge cases the comparison should exercise.